Reading a large CSV file today runs on a single thread. The input reader owns its open file outright and always reads from one position to the end of the file, so the work can't be split. Users with big regular files want the read spread over several workers, chosen through a `threads` setting on the CSV config that is exposed to Python. Each worker should read its own slice of the same open file and stay within that slice, apart from finishing the record that crosses its end. This matters for load times on multi-gigabyte inputs.

The `Input` class now holds a `platform::ReadOnlyFile` by value and is built only from a path. It checks that the file opens and is not a directory, and marks itself seekable when the file is regular and non-empty. `load_more` grows its read step, clamps the amount it wants to the bytes left in the file, and then reads with `read_at` when seekable or `read_next` otherwise. Nothing limits how far it reads other than the file's size, and nothing lets a second `Input` share the open file. Parallel reading needs both.

My plan is to make the file a `std::shared_ptr<const platform::ReadOnlyFile>` and add a second constructor that builds a chunk input from a whole one. The chunk copies the path, the shared file, the seekable flag and the sizes, starts at `offset_ = start`, and sets `complete_` when start equals `whole.input_size()`. It works for several workers only because `read_at` is positional and needs no shared cursor. I'd also like to confirm that `ReadOnlyFile::read_at` is actually usable from several threads. Reopening the file per chunk would also work, but it costs a descriptor per worker and risks the file changing between opens. Sharing one open file keeps a single view of it, and the size is checked once.

Each chunk gets two bounds. `stop` is where its slice ends. `reach` is how far it may go to finish the record crossing `stop`. In `load_more`, after the existing clamps, I take `loaded = offset_ + size_`. When `loaded` has hit both `stop` and `reach`, I throw a new empty `BeyondReach` type. Otherwise I cap `want` at `stop - loaded` while below stop, and at `reach - loaded` once past it. The first read therefore never crosses `stop`, so the record crossing it is read only as far as it needs. Chunk starts are guesses at where a record begins. A record running past `reach` is a sign the guess was wrong, so the caller should catch `BeyondReach` and recheck rather than read on. For a whole-file input, `stop_` defaults to the `uint64_t` maximum, and `reach_` probably gets the same default, so its behaviour is unchanged. A `past_stop()` accessor lets the parser know it is only finishing the crossing record.

Allocating a buffer per chunk would be wasteful, so I'm adding a public `Buffer` struct with the bytes and the capacity. The constructor takes a spare buffer, and `release_buffer() &&` hands the memory on to the next chunk. That needs the `Free` deleter moved ahead of `Buffer` at the top of the class, plus `<limits>` and `<utility>` in the header. All the existing `file_.` uses in `load_more`, `rewind`, `read_sample` and `input_size` become `file_->`.

There are edge cases to handle. A chunk starting exactly at the end of the file is already complete. When `stop == reach`, the chunk throws as soon as it reaches stop with a record still open. The existing seekable clamp against the file size still applies, so a `reach` beyond the end is harmless. The reader and the pybind binding need a `threads` field on `CsvConfig`, and the reader has to split the file, catch `BeyondReach`, and stitch the results together. That part still needs writing.

Tests should cover several things. A chunk input never loads past `stop` until a record crosses it, and then no further than `reach`. Asking for more beyond that throws `BeyondReach`. A whole-file input behaves exactly as before. Buffers move from one chunk to the next without reallocating. Finally, a multi-threaded read gives the same rows as a single-threaded one, including when a quoted newline makes a chunk start land in the wrong place.